Sprites that turn every frame are rotated again each frame, so the rotation path needs to be cheap. Right now every row of the rotated output checks each sample against the source bounds inside the inner loop, and the source is read into a freshly allocated buffer on every call. Rotation should cost less per frame while giving exactly the same pixels.

In RotateRows each output row starts from fixed-point positions fx and fy at index first, then steps by stepX and stepY up to last. Inside the loop every sample is shifted down by 16 and compared, as unsigned, against sw and sh, and skipped if it falls outside. Because fx and fy change by constant integer steps, ix and iy move monotonically along the row. So the x values where ix stays within 0..sw form one contiguous interval, and so do those for iy. Their intersection is therefore a single run. I can trim the out-of-range samples off both ends before the loop, move fx and fy forward to the new start, and drop the per-pixel check. A binary search would find the run ends faster, but the spare pixels at each end are probably few, so walking inward from both sides is simpler. I use the same integer arithmetic as the loop, so the trim matches exactly what the old check skipped. If no sample is inside, begin reaches last and the loop does nothing.

Alongside this, the source buffer is reused between turns. A test should compare rotated output against the previous behaviour over many angles and small sizes, including rows that lie wholly outside the image.